The "archive readout 2" entry in the main window's menu is not connected to anything, so choosing it does nothing. It should open the readout dialog so users can read archive blocks from the device and save them to their documents folder.

In wireMenus, every menu entry gets its behaviour from window.setMenuHandler, keyed by the entry's name, with a lambda that captures the window and the AppContext by reference. No handler is registered for "VycteniArchivace2", so the entry is inert. The readout dialog, TDArchivaceVycteni2, needs the shared settings, the device command channel (context.commands), the progress sink (context.progress) and a target folder. Handing it the same context.progress is probably what lets the block erase, which now takes a ProgressSink, report into the window the user already sees. That dialog's header needs including.

I construct the dialog on the stack, parented to the main window, and run it through execLoaded, the same modal pattern the neighbouring handlers use. I do not use a static openFromMenu helper like TDDatabaze has, because the dialog needs several context objects injected. DocumentsFolder() supplies the output location. Capturing by reference is fine because the window and context outlive the menu. A test should check that triggering the entry opens the dialog, bound to the shared commands and progress objects.